The main window and its dialogs still carry short, unclear class names such as FList and fSave, along with headers named fconnect, flist and startupstate. Anyone reading the code or a test has to guess what each one is. The classes and headers should get names that say what they are: the main connection window, the group-name dialog, and so on. Behaviour must not change, and the groups tests should keep passing against the renamed types.

The groups test file includes "app/fconnect.h". Its helper listed() takes a connections::FList&. The scripts it hands to groupDialogs.then() take an app::fSave&, and the name-dialog test holds the result of app::groupNameDialog() as an app::fSave&. Elsewhere the project renames these: fSave becomes app::GroupNameDialog, with groupNameDialog() now returning that type. FList becomes connections::MainWindow, in mainwindow/mainwindow.h. The fixture header now includes "app/programstate.h" where it used to include "app/startupstate.h". Once the old names are gone this file no longer compiles, so it must follow.

This is a pure type and include rename. The test bodies stay as they are: the calls to windowTitle, Command1_Click and Text1, and the check that groupNameDialog returns the same dialog on a second call. I swap the include for "app/programstate.h". I believe fconnect.h was only pulled in here for program-wide state, but that is worth a quick check. I also update every lambda parameter to app::GroupNameDialog& so it matches the std::function signature in the fixture's then(). I could keep type aliases with the old names, but that would leave the unclear names alive. Changing the fixture's signature and the tests together is the only consistent choice. No new test is needed; the existing group tests still pin down the same behaviour, with the dialog caption and the once-made dialog identity as before.